Making a video with sound takes noticeably longer than it needs to, because the sound is decoded and encoded on the same thread that encodes the pictures. The sound's work should overlap with the pictures so exporting is faster. The header comments must describe the new behaviour accurately.

Today the header says the sound is read and written into the container a little ahead of the pictures. The sound is decoded, resampled and encoded inline when the pictures' thread calls writeUntil. Encoding the sound costs about as much as drawing the pictures, so that work adds straight to export time. I want the sound made on its own thread, a few seconds ahead, and handed over packet by packet. The muxer stays on the pictures' thread, so I don't have to lock around it.

That changes what the header promises. writeUntil now writes the made packets that start before `millis`, or all of them once the sound has ended. It no longer means "the sound up to `millis`". ended() should mean every packet is written, not that making has finished. endMillis should come from the made end, read under the lock. The top comment needs rewording too. Tests should check that a video with a late start or an early start still lines up. They should also check that a failure on the making thread reaches the caller through writeUntil.